The item, monster and trigger tables load almost anything. A short file is read as far as it goes, and the records it never reached keep whatever was in memory before. An item can name a map past 999 or sit at an absurd coordinate. A monster of kind 0 counts toward victory but cannot be hit. A trigger can send the hero to a map that does not exist. Pipes, devices and huge files are also accepted. A table that is truncated, oversized or out of range should be refused whole, with a message naming the record, so the world in play stays intact.

Each table is walked twice: a checking walk that stores nothing, then a storing walk. In the checking walk, though, almost nothing is refused. In `walk_items`, a missing count falls back to the current `item_count`. Each field is stored only if it was read, yet `present` is set to 1 regardless, so a half-read record becomes a live item built partly from stale memory. Only the item type is range-checked. The map number and coordinates pass unchecked. `walk_monsters` does the same with `monster_counts[m]`. It accepts kind 0 and, for slots the file never reached, recomputes health from the kind the slot already had. It still increments `monster_total` for those slots. `walk_triggers` says outright that it never refuses.

The cause is the policy of reading a short file as far as it goes and keeping old values for the rest. I am dropping that policy rather than patching around it. Every field of a record goes into locals first. If the reader has stopped, the walk breaks before anything is stored. Only a fully read and checked record is written, and for items and triggers it is written in one assignment. For items, that assignment is a whole `ItemPlacement`. For triggers, it is a `memcpy` of the nine elements. The item count now defaults to 0. A monster map whose count is missing ends the walk. The header now says a table that does not read to its end is refused, so `read_table` probably turns a stopped reader into a refusal. I need to confirm that, because otherwise the breaks would quietly accept truncation.

For ranges, map numbers must fall in 0..MAP_NUMBERS-1. Map 0 stays legal for items because it means an item that was never placed. The trigger map is a float, so I test it as greater than -1 and less than MAP_NUMBERS. Monster kinds must fall in 1..MONSTER_KINDS-1, because kind 0 has no health and cannot be hit. Positions get one shared helper, `check_place`, which compares each axis's magnitude against `WORLD_REACH`. I write the test as a negated `<=` so that NaN is refused as well. The item records and trigger elements 1..3 both use this helper, and each refusal names the record and the axis.

Size is the other half. `read_table` gains a byte limit. On the datafile side, the file is now opened without blocking, anything that is not a regular file is refused, and reading stops one byte past the limit. For each table I compute the largest honest file with `text_size_limit`, using the format number, the count and every record at its widest. Items have 2 + 2·MAX_ITEM_PLACEMENTS integers and 3·MAX_ITEM_PLACEMENTS floats. Monsters have 1 + MAP_NUMBERS + MAP_NUMBERS·MONSTERS_PER_MAP integers. Triggers have TRIGGER_ELEMENTS·MAX_TRIGGERS floats. `TRIGGER_ELEMENTS` replaces the literal 9 in `Trigger`, and `WORLD_REACH` goes beside the loader declarations, whose comment must now list the new refusals.

Edge cases: an item count above MAX_ITEM_PLACEMENTS is still refused before the loop runs. The loops also test `!r.stopped`, so a cut-off file ends the walk at once instead of running through every remaining slot. Because nothing is stored until the checking walk passes, a refusal anywhere leaves all three tables exactly as they were. The other callers of `read_table` must pass their own limits. The map loader does that separately.

Tests should pin down the following. An item on map 1000 is refused. So is a coordinate beyond 10000, and so is NaN. A monster of kind 0 is refused, and a trigger pointing at map -1 is refused. A file that stops mid-record is refused and leaves the previous tables and `monster_total` untouched. A file one byte over its limit, and a path that is a directory, are each refused with their own message. A well-formed file still loads the same values as before.